Segmenting large ternary images spends too long in a few hot per-pixel and per-label loops. Counting and numbering the labels of each row, marking boundary pixels, and resolving every label to its region root all run slower than they should. Root resolution is a single serial pass over all labels, and the per-row loops are not vectorised. Please make these stages faster. Every pixel's label, every region and every boundary mark must stay exactly as they are now, including rows that start with or consist entirely of unknown pixels.

Today `RegionForest::roots()` is non-const and calls `find` for every label in order. That is one serial pass, and it compresses paths as it goes. It also returns a zero-filled `Vec` that is then overwritten in full. `count_new_labels` uses a 32-bit index, and `mark_boundary_row` builds an `int` out of ternaries. Both choices probably keep the compiler from vectorising these loops, which are otherwise simple. `label_row` carries two values from pixel to pixel, `left` and `next`, and selects between them with masks. `join_runs` calls `forest.join`, and that repeats `find` on the run's own label at every union.

By the time `roots()` is called the forest no longer changes, so path compression buys nothing. It also forces writes, which rule out running the pass in parallel. I will make `roots()` const and walk parent links read-only, in blocks of 1<<16 labels handed to `parallel_for`. The result goes into an `UninitializedVec`, since every slot gets written. Union by size keeps the paths logarithmic, so walking them without compression is cheap. `replace_labels_by_roots` needs the new return type. Any other callers of `roots()` still need a look.

I am rewriting `label_row` around one observation: a known pixel's label is always the last label handed out so far. If it is the same as the pixel to its left, no new label has been issued since that pixel was labelled. If it is fresh, the label was issued right now. A single running counter `last` is therefore enough. It goes up when the pixel is neither unknown nor the same as its left neighbour, and the pixel's label is `last` OR'd with the all-ones mask when the pixel is unknown. `last` starts at `next - 1`. When `next` is 0 this wraps, and the first new label wraps it back to 0. The rule for incrementing is the same one `count_new_labels` counts with, so the two still agree.

One edge case is the loop now starting at x = 0. It relies on `x >= from` short-circuiting before `row[x - 1]` is read. That is sound only if `shared_from` never returns 0. `count_new_labels` already reads `row[from - 1]`, so that is probably guaranteed, but I will confirm it. Unknown pixels leave `last` alone, so a known pixel after an unknown run gets a fresh label, just as before. For `count_new_labels` and `mark_boundary_row`, pointer-width indices, `__restrict` pointers and byte-only arithmetic should let the loops vectorise. I will use a 0/1 multiplied by `kBoundaryWhitePixel` in place of the conditional.

In `join_runs` a run's label is new to the forest, so it starts as its own root. I will add `unite(current_root, above)`, which returns the root of the merged set. The run's root is then threaded through the loop rather than recomputed. `join` becomes `unite(find(current), above)`. The size rule and the tie-break toward `above` stay as they were.

Tests should compare labels, roots, regions and boundary marks against the current outputs on random ternary images. They should include rows that begin with unknown pixels, rows that are all unknown, widths of 1 and 2, and a first label of 0. They should also check that `roots()` matches `find` for every label, with forests both larger and smaller than one block.